Undoing the deletion of a whole document, or of every line from some point to the end, currently rebuilds each line one at a time. On large files this is slow and throws away each line's cached display length and its pointer into the loaded byte block. Cut lines should be restorable as they are, later and at any position. This must hold even if other edits, a tab-width change or a font change happen in between, and the caches must still be exact afterwards.

The list's only removal path is DeleteLines, which goes through RemoveRecords. The lines are gone after that, so an undo has to insert them again as new strings. The list already has a store with blocks, shared-byte accounting and an expanded-length cache, so I can hand the tail of the record vector out whole. The taken set keeps a copy of the block list, so the shared bytes stay valid while outside the list. This is cheaper than copying strings and cheaper than moving records one by one. The hard part is staleness. If InvalidateExpandedLengths runs while the lines are out, their cached lengths are wrong, so I count invalidations and compare the counts when the lines are put back. SharedBytes has to leave the list's total and come back with the lines. Putting the lines back at their old index at the end of the list can swap the vectors back instead of inserting.

The randomized cache test should add an operation that takes the tail and later puts it back at a random position. It must keep a model in step. To exercise the shared-byte path, every other round should start by loading lines from bytes.